When reduced motion is on and three scatters win free spins, the balloon's flight across the palm beach is skipped. The window holds for the flight's time but shows only the banner, not the balloon. Players who turn motion off should still see the balloon standing over the beach under its banner for that time, then see it leave. The spin result, sounds and money stay as they are.

Today, when Pacer::run gets a run whose delay comes out as zero, it waits stillms, then takes every step at once and draws only the last frame. So during the wait the window shows whatever it showed before the run. In FreeSpins::chariottick the flight's steps move nefira2 across the screen, and at the end the balloon is hidden. With reduced motion the player therefore sees the banner alone for the flight's time and never sees the balloon. I want a run to be able to name a still frame. When the delay is zero, the pacer steps up to and including that frame, draws it and counts it, waits stillms, then takes the remaining steps and draws the end. The still frame only counts when it lies before the last frame. Otherwise the pacer keeps the old path, so existing runs that pass no still frame behave as before. I choose this over faking the balloon's position in chariottick because the pacer already owns the timing. Stepping through the run's own steps also keeps the banner's blink state consistent.

For the flight, I pick the frame at the middle of the banner's fifth blink, so the banner is visible. That moment is given in flight moves and scaled to the run's frames. A pacer test should pin the steps 0 through 4, draws at 0 and 300, and a drawn count of 2. The machine test should check that the wait equals kFlightMs, the banner is visible, the balloon's centre lies inside machinerect, the balloon ends hidden, and "flight" is drawn twice.